Krosmadel still falls short of the console it imitates in several ways, and the end-to-end tests do not cover these. Its screens should be bright white and light grey on the console's black in any terminal theme, and a cleared window should be black too. Keys such as F1, Home or Delete must not disturb the title menu or move the player in the maze. A name typed with a non-ASCII letter and corrected with Left and Backspace must appear as intended. When output goes to a pipe whose reader quits, as in `krosmadel | head -c 300`, the game should end and leave the keyboard terminal as it found it.

Today the suite checks the title menu's cells and the Ctrl+C cases, but not the background colour. The console tests nearby used to accept the terminal's default colours, and they now expect light grey on indexed black. So the first thing to pin down for Krosmadel is that the menu row (the 27 columns of "START OPCJE AUTORZY WYJSCIE") sits on indexed 0, with column 47 of that row in indexed 15. After moving to WYJSCIE, corner and far cells such as (0,0), (30,100) and (55,2) should be black as well. That is the difference between a screen drawn below the old terminal contents and a later one drawn on a cleared window. Both have to be black, so the test checks one of each.

Key handling is the second gap. As I read the title menu, it takes each key as two codes. F1, Home, F5, Delete, PageDown, Ctrl+Left, a pair of two-byte é characters and Shift+Tab should each leave the screen exactly as in the title_menu_start.txt fixture. The subtle part is what follows: after F1, a single Enter must not reach "Podaj nazwe postaci", and a second Enter must. That guards against an unknown key leaving half a code pending and shifting the pairing. I wait with a short wait_stable after each key and a longer one before asserting the negative, because a negative check with no wait would pass vacuously.

The name prompt is no longer read in the terminal's line mode. That is why I drop the canonical helper and rename the interrupt case from "name prompt, in line mode" to plain "name prompt". The game now does the editing itself, so I type "Zox" followed by the two bytes of ë, then Left and Backspace. The result should read " Zoë wchodzi do labiryntu..", which checks that the cursor steps over a whole multibyte letter and that Backspace removes the x before it. In the maze the same family of unknown keys, plus End, must leave the room screen byte-for-byte unchanged. I take the snapshot only after "Apteczki:" appears and the screen has settled.

The pipe case needs the harness to put stdout into a pipe while stdin stays on the pty. I read until exactly 300 bytes have arrived, pumping in between, rather than closing early. Then I wait until ICANON is off, so the game really holds the terminal, close the pipe, and send Right so that the next screen write fails. The expectation is death by SIGPIPE, not a clean exit, with the pty modes equal to the initial ones. That means whatever restores the terminal has to run on SIGPIPE and act on the input terminal, not on the dead output. I still need to check how the game handles that signal, probably by restoring and then re-raising. The 1000 ms exit timeout is generous for that.

I reuse the key constants now in the shared keys namespace instead of writing escape sequences inline, and I rely on e2e::visible for failure messages. The vellorstrand suite gains a parallel unknown-keys test. Its menu takes each key whole, so its expectations differ and I do not copy them.

What these tests must hold fixed is observable behaviour: the colour indices, which screens are identical, the text of the next screen, the exit signal and the terminal modes. They should not fix timing beyond the waits above or how the game decodes keys internally.